The in-game hint about narrator messages is out of date. It says a message closes when you walk on, press Escape, or tap its X at the bottom right. Messages now also have an = control at the bottom left, and tapping that dismisses them as well. The hint should mention this second control in all five languages (English, German, French, Italian, Spanish). Otherwise touch players will not know it is there or what it does.

The first entry of kHints describes how narrator messages close: by walking on, by Escape (the back key), or by a tap on their X at the bottom right. Each language carries the same sentence, with the key name and the corner phrased locally. Messages now have an = at the bottom left that also dismisses them, so every translation needs a clause for it. I add it after the X clause with the language's "or", using the same possessive and corner idiom the sentence already uses for the X: "oder ihr = unten links", "ou leur = en bas à gauche", "o il loro = in basso a sinistra", "o su = abajo a la izquierda". I keep the = as a literal glyph rather than naming it, because the player sees that symbol on screen, just as the X is kept literal.

The array size stays 7 and the other entries are unchanged. Where a line gets too long I split it into adjacent string literals, which concatenate with no change to the text. I need to check that each split keeps its space at the boundary ("ihr " + "= unten links", "a " + "sinistra"). It is also worth checking whether any length limit or line-wrapping code for hint text copes with the longer strings. Whatever renders the = corner should probably get the same check, to confirm it really is bottom left.